The map checker's findings are too vague, and it misjudges crowded islands. When no start is found, the message does not say where the diagonal search ended, and on maps that are not square that end point is not obvious. The fairness check only warns about too few furs. It says nothing when lizards are packed densely enough to bite the castaway constantly, or when there are more critters than land cells. Absurd counts such as INT_MAX apes must not produce nonsense such as a "too few apes" or "no bag" finding. Map makers need findings that describe what they actually got wrong.

The start test fills land off the diagonal on a 64×64 map. It then only checks that a kNoStart error exists. That says nothing about whether the message tells the map maker where the diagonal search stopped. On a square map the end is obviously the far corner. On a map 60 wide and 40 high the diagonal runs out at (39,39), because it ends where the shorter side does. I want the finding to carry that cell. So the test has to call hasError with a third argument, a text the message must contain: "(63,63)" for the 64×64 case and "(39,39)" for blankMap(60, 40). hasError probably needs a look to see whether it already takes such a filter. If it does not, it gains one. The checker then formats the last diagonal cell from the map's smaller dimension into kNoStart.

The fairness test runs a table of ape, lizard, fur and bag counts over an island of 1000 land cells. For each case it only asks whether the kFewFurs warning appears. That leaves two kinds of nonsense a map maker can produce with no advice at all. The first is lizards so dense that the castaway is bitten all the time, even when a bag lies ready and furs are moot. The second is more critters than there is land to hold them. I want two new warnings for these, kLizardsBite and kMoreCrittersThanLand. Each case names the bound it expects, or none.

The thresholds need anchoring with cases on both sides. Ten lizards on 1000 cells, one per 100, with a bag lying about, must stay silent. Fifty lizards, one per 20, must warn that lizards bite, and so must 1000 lizards, one on every cell. 998 apes plus 3 lizards is 1001 critters on 1000 cells, which must trip the land bound, so the comparison is strictly greater than the land count. The existing seven cases keep their expected kFewFurs results, and the test now also requires that none of them raises any bound warning. That way the new warnings don't leak onto ordinary maps.

The INT_MAX apes case is the edge that worries me most. The critter loader caps counts at kMaxCritters when it reads a file, but the test writes counts straight into the map data. So CheckFairness itself must cope with a huge count. Summing apes and lizards, or scaling apes into an expected fur yield, can overflow and come out negative or small. That would produce exactly the "too few apes" warning the comment rules out. The sums in the checker should be done in a wider type or clamped before they are added. The expectation is kMoreCrittersThanLand only, with no kFewFurs.

Beyond the bound itself, whenever a case expects a bound, no issue text may show kNoBag. For the lizard cases a bag lies on the map, so a no-bag finding would simply be wrong. For INT_MAX apes, an overflowed fur estimate could also wrongly conclude that no bag can be made. This check catches both mistakes. It matches on the message text through Shows, as the kFewFurs check already does, and does not care whether the finding is an error or a warning.

To collect the bounds per case I keep a set of the finding pointers seen among warnings. I assert that the expected one appears exactly once in the set and that the set is otherwise empty when none is expected. The failure message used to be streamed inline. I build it once as a string so that all three expectations report the same case description. The test needs <set> and <climits> for this.